Two parameterized test files that check how far a note trails behind a stream of changes each define their own copy of the same case record. The record holds a pattern's name, the pattern, and the frames per render call. Each file also has its own gtest printer for it, and they differ only in the struct's name. Adding another suite in the same style means copying all of it a third time, and the copies can drift apart. The change streams test support should hold one shared case type and printer. Test names and printed parameters must stay exactly as they are now.

Right now the real-time test declares RealTimeMoveCase and the other move test declares MoveCase. Both have the fields name, pattern and call, and both have a PrintTo that writes the name, a slash and the call size. Each file includes <ostream> only for that printer. The suites read the fields through GetParam() and build test names from name and call joined by an underscore. So the two types are the same thing under two names, and that type is tied to changestreams::EPattern, which the support header already owns alongside NamedPattern and kPatterns.

I'll move the struct into the changestreams header as PatternCase, placed next to kPatterns, and keep the field order the same. That way the push_back of name, pattern and call in MoveCases still compiles unchanged, and the aggregate initializers in the real-time instantiation list need only the new type name. Only PrintTo gets declared in the header. Its body goes in the support source file, so the header needs <ostream> and each test file drops its include. I could have made PrintTo inline in the header, but keeping it out of line matches how the other support functions there are defined.

PrintTo has to live in the changestreams namespace for argument-dependent lookup to find it. Leaving it in each test's anonymous namespace would stop working once the type is no longer local to those files. Each test file brings the name in with a using-declaration, so the parameter class, the GetParam() reference, the name-generator lambda and the case lists all switch to PatternCase with nothing else changed. I'll also check whether any other test file defines the same struct and could use the shared one. I'm not assuming there are others.

No behaviour should change. The suite names, the generated names such as ChordToTheNextChange_256 and LegatoLine_2048, and the printed parameter form name/call should all come out the same. The existing suites already pin this down. They should build without the local definitions and list the same instantiations as before, and running them under ThreadSanitizer stays unaffected.